The catalogue header no longer depends on the view header, and it now defines the font colours itself with their RGB values. Tools such as the chart CLI need to print a colour under the name the program uses, such as clNavy or clRed, and today nothing gives those names.

The catalogue header now declares the Colour enumeration with RGB values, along with a name lookup, Rgb, and the usual tables. It no longer includes chart/view.h, so the colour definitions probably used to come from there; I still need to check that nothing else relied on that include. The lookup is declared noexcept and returns a std::string_view. I put its body in this source file next to FormatDate, inside namespace korvilen.

I use a switch over every enumerator with no default. That way the compiler warns if someone adds a colour later and forgets its name, which a lookup table would not catch. Each name matches its enumerator exactly, because that is the name the program gives it. A value cast from an arbitrary uint32_t that is not one of the ten colours falls out of the switch, and I return an empty view rather than guess a name. A test should check all ten names, and that an unlisted value such as 0x123456 gives an empty string.